The developer tools report "Database saved" as soon as the write goes through, even if kalder.dat does not actually hold the packed edits. Nothing lets the tools find the saved file afterwards either. The save should be confirmed by reading the file back, and the tools should be able to read that saved file to list what changed.

Right now EDT_SaveDatabase packs the editor table and writes it over kalder.dat through a temporary file. It returns 1 when the write succeeds, 0 when it fails (the old file stays and EDT_Modified stays 1), and -1 when nothing was modified. So "Database saved" only means the write call did not fail. Nobody checks that the file on disk matches what was packed. I want 1 to mean the file holds those bytes. So after writing I read the file back and compare it byte for byte with the packed table. file_holds does that, with a buffer one byte larger than PRJ_DATABASE_SIZE, probably so an oversized file can be caught. A mismatch gives 0.

The comment should then say the old file stays only when the write itself failed. If the mismatch shows up on read-back, the new file is already in place. The developer tools also need the path of the kalder.dat the session uses, which EDT_Enter sets. I expose it as EDT_DatabaseFile so they can read the saved file back from it and list what changed. A test should cover three cases: a clean save reports 1, a mismatch on read-back reports 0, and the path matches the file the session loaded.